When the link to the device drops in the middle of a table read or write, the table editor does not close the run with a clear outcome. The user is not told which cells were never confirmed, or that a write already sent may or may not have landed. Every run should end by going idle and then giving a message. A buffer clear made from another page should not cost the user the run.

Today the editor overrides forceStopped, which covers the user pressing "Очистить буфер". It does not react to a cut step, so a lost link probably leaves the run waiting until its passes run out, or ends it with no word. I am adding a frStepCut override. Both it and forceStopped will go through one stopRun(step) routine. That routine ends the run without its answers, goes idle first and then gives the word. The word names the cells not confirmed, and says a write that had gone out has an unknown outcome. Edited entries stay edited, so nothing the user typed is lost. The no-answer path after the passes should use the same wording for a write.

The sibling common editor ends its read or write on any clear of the buffer. Here I don't do that, because this run already works in passes that resend whatever has not been answered. A clear made by another page only drops queued cells, and the next pass sends them again. Ending the run would throw away a load that can recover by itself. So in frStepCut only a lost link stops the run, while a clear is left to the passes. Tests should pin down four things. A lost link during a load idles and names the missing cells. A write caught in flight is reported as unknown. A clear from another page lets the run finish, with the dropped cells resent. "Очистить буфер" still ends the run with the editor's own word.